The real-memory-limit test in the memory-pressure suite is heavier than it needs to be. It writes a 96 MiB document to a disk-backed scratch folder and runs the child under a 64 MiB cgroup limit, which costs disk space and time on every run. Its small cgroup-file writer also uses raw POSIX calls where plain streams would do. I want the test to keep proving the same thing with much smaller sizes: a document larger than the group's limit is streamed rather than read in whole, and the child is not killed. The header and helper comments should be shorter too.

UnderACgroupLimitTheFullWriterStreams makes a memory cgroup through MakeLimitedGroup, asking for 64 MiB. It writes a 96 MiB reference document to /tmp or to the working folder, whichever is disk-backed, because tmpfs pages count against the limit and cannot be written out. A child process then moves itself into the group by writing "0" to cgroup.procs through WriteText, and encrypts the document. The point is only that the document exceeds what the group can hold. If the writer tried to build a whole-document image, the child would be killed. The actual ratio beyond that does not matter.

So I can shrink both numbers as long as the document stays above the limit. I plan a 32 MiB limit and a 40 MiB document. That more than halves the scratch file and keeps the document 8 MiB over the ceiling, so a full image still cannot fit. I need to check that the child's ordinary footprint fits under 32 MiB while streaming: the test binary, gtest, the registry sandbox and the streaming buffers. If it does not, the child would be killed for the wrong reason and the test would fail in a confusing way. I expect it fits, but that is the edge case to watch. I prefer tightening the limit over only shrinking the document, because a smaller limit keeps the gap meaningful relative to the limit.

WriteText currently opens with O_WRONLY | O_CLOEXEC, writes once, compares the byte count and closes. I want to replace it with std::ofstream, which lets me drop <fcntl.h>. One detail matters for cgroup control files: they report errors such as a refused migration at write time. I have to flush explicitly and check good() afterwards, before the stream's destructor closes the file. Otherwise a failed write to cgroup.procs would only surface at close and be silently ignored. Opening through ofstream also truncates, which cgroupfs accepts for these files, as far as I know. That is worth confirming on both v1 and v2 paths, since MakeLimitedGroup handles either.

The comments at the top of the file, above MakeLimitedGroup and above the real test say the same things at length. I want to condense them without changing their meaning: the seam run and the real cgroup run, a v2 group or one below the process's v1 memory group with no swap, and the reason for the disk-backed folder. The reason for that folder still holds, so I want to keep it.

The test should still pin down the same outcome. The child finishes under the limit instead of being killed, and its container matches the expected bytes produced outside the group. The skips for an all-tmpfs scratch folder and for an environment where no limited group can be made stay as they are.